The check that "3/7/0100" parses to March 7, year 100, sits as a one-off assertion inside the test for rejected inputs. Only the resulting date is checked there, not the full value or its text form. It belongs with the other table-driven round-trip cases, so that year 100 gets the same parse, ISO and formatted-text checks as year 99 and year 1.

The bad-input test loops over malformed strings and checks that CDate::Parse rejects each one. It also confirms that a failed parse leaves d at 7.0 days. After that it parses "3/7/0100" and compares only d.Date() with QDate(100, 3, 7). That valid-input check is in the wrong test and is weaker than the data table used elsewhere. Each table row is a name, an input, the expected ISO form and the expected Text() output, split on the ¦ character. Rows such as "found by fuzzing: year 99" and "year 1, last second" already cover early years this way.

I'll add a "year 100" row next to those. Its input is 3/7/0100, its ISO form is 0100-03-07T00:00:00, and its text is 03/07/0100 12:00:00 AM. This pins down the padded four-digit year and the midnight-as-12 AM format, which the old assertion never reached. Then I'll drop the two lines from the rejection test so it no longer checks a valid parse, keeping the 7.0 check. No code outside this test needs to change.